Checks that can fail with a reason each report that reason their own way. One gives an optional message, another an empty string that means success. Callers have to know which convention each check uses. These checks should use the project's shared success-or-reason result form, so every caller reads them the same way.

Today `outcomeOf` asks `SecretServiceProbe::whyNoService()` for an optional QString. A value there means no keyring answered, and the value is the reason given to the user. The credential-file check `unsafeBecause` goes the other way: it returns an empty QString when the file may be read. The two sentinel conventions invite mistakes. An empty reason could pass for success, and someone reading the code cannot tell what "no value" means without looking it up. The project already has `platform::Expected` with `platform::failure`, so I rename the probe to `serviceCanAnswer` returning `Expected<void, QString>`, and rename the file check to `checkSafe` in the same form. The branch then tests `!service` and takes `service.error()`.

The probe's own definition and any other callers still need a look so they match the new signature. Tests should pin down that a missing service still gives `NoKeyring` with the probe's reason, while a present one falls through to `Failed` with the library's words. For the file check, they should pin down that wrong ownership and group/other permission bits still give `Unsafe` with the same message text.